When the restore drill's file listing fails because restic 0.18.0 crashes on a folder whose tree it cannot load, the drill reports only a bare restic failure. Such failures hide real repository damage. The drill should then learn whether the stored data is damaged and, if so, report it as damage to the repository rather than as an unexplained error.

Today sampleFiles calls driver_->streamList with the shared driver and lets any StowlarkError escape as is. When restic 0.18.0 hits a tree it cannot load during the listing, it crashes without giving a reason. We surface that as a generic ResticFailed, and the user never learns the repository is broken. I want to catch only the ResticFailed case and run a structure check with restic.check. If the check comes back not clean, I throw StowlarkError::corruptedPack with the location, the check's brokenPacks and the original failure message. If the check itself throws CorruptedPack, that error goes out instead. Any other StowlarkError from the check is swallowed, and a clean check also rethrows the original error, so that we never claim damage we did not find. Errors other than ResticFailed rethrow untouched.

The run now builds its own driver with a private cache for the drill, so sampleFiles takes a ResticDriver& and can become static. The check must go through that same driver rather than driver_. performDrill has to pass the driver along, and later damage reporting, finishDrill's damage argument and recordStop's repositoryDamaged, builds on the CorruptedPack error. Tests should damage a tree blob behind a warm shared cache and expect the drill to fail with repositoryDamaged set.